Parse trees take most of a run's memory: every node costs 64 bytes, and a large manuscript yields a great many of them. Positions, lengths and the node's text view each take a full 64-bit word, although intake already caps text size well below 4 GB. I want a node to fit in 48 bytes so large inputs use clearly less memory. Nothing should change in what the checks report: positions, lengths and node text must read exactly as they do now, and the rule code should need only mechanical edits.

Today a Node holds its argument slots first, so that `kind`, `flag` and `name_classes` fit in the four bytes a NodeArray leaves after its 32-bit count. After that come `pos` and `len` as two `std::size_t`, `text` as a `std::string_view`, and `children` as a second NodeArray. That is 16 + 8 + 8 + 16 + 16 bytes, and the `static_assert` holds it at 64. The waste is clear: `children` has the same unused four bytes after its count, and `pos`, `len` and the text size each spend a full word on a value that, because intake refuses texts at or beyond `kMaxTextBytes`, always fits in 32 bits.

I plan to reuse the trick that `args` already uses. I mark `children` `[[no_unique_address]]` and put `pos`, now 32 bits, right after it so it fills that tail padding. I split the text into a raw pointer and a 32-bit size, with the 32-bit `len` after them. That gives three 16-byte groups, 48 in all, and I tighten the `static_assert` to 48 so a regression fails at compile time. I also rewrite the comment, because the layout reasoning now covers both lists.

For `pos` and `len` I could just declare them `std::uint32_t`. But then every `pos + len`, every subtraction and every comparison in the rules would run in 32 bits, or mix widths and draw sign and narrowing warnings. A small wrapper that stores 32 bits, converts implicitly to `std::size_t`, and can be assigned from or built from a `size_t` keeps all arithmetic in `size_t` as it is now. Construction from `size_t` stays explicit so that a narrowing is visible where a value is made. `end()` widens `pos` before adding, so the sum cannot wrap in 32 bits.

The text cannot stay a public field once it is split, so it becomes a private pointer and size behind a `text()` accessor and a `set_text` setter that does the narrowing in one place. `name()`, `classify()`, `is_macro` and `is_environment` switch to `text()`. Every caller that read `node.text` must now call `text()`. Since the accessor already returns a `string_view`, the `std::string_view(...)` wrappers around it in the rules can go. The factories and the parser must write through `set_text`. The implicit conversion has one snag: `std::min(node.pos, chars.size())` no longer deduces a single type, so the width check needs `std::min<std::size_t>`. I should grep for other `std::min`, `std::max` and `std::clamp` calls on `pos` or `len` that hit the same error.

Some edge cases need care. A default node has a null pointer and size zero, which forms a valid empty view. `static_cast<std::uint32_t>` silently truncates, so the whole approach depends on the intake limit holding. I should confirm that the check really rejects at or above `kMaxTextBytes` and that the limit is no more than 2^32. Otherwise positions near the top would wrap without any error. Hand-made nodes with static text go through the same setter and are fine.

Tests should pin down the size through the `static_assert`. They should also check that `text()` round-trips what was set, including the empty case, and that `pos`, `len` and `end()` read back exactly for values near the 32-bit limit, with `end()` computed without wrap. Existing rule tests should report the same violations at the same positions.